Importing a file and only checking it begin the same way: choose the source, pick the separator, derive the paths, lock the source, run the field-mapping dialog. Today this opening exists twice, written out by hand in both places, and the two copies already differ in comments and could drift further. I want one shared opening. A check must still leave the output files alone: it does not verify or lock them. It must still record the source file's name in its report, including when the mapping dialog is closed without being applied.

Deroule clears Chemin_Source and calls Choix_Source, returning Sans_Source if nothing was picked. It then calls Choisit_Separateur and Derive_Chemins, runs Verifie_Sorties, and locks both source and outputs. After that it defers links, shows the cancel control, resets Affectation_Appliquee and Abandon_Demande, and runs Correspondance_Champs, returning Sans_Affectation if nothing was applied. Deroule_Verification repeats all of this, with two differences: it skips Verifie_Sorties and Verrouille_Sorties, and it fills bilan.source right after a source is chosen. Keeping the same sequence in two places means any fix to one has to be made by hand in the other.

I'll pull the shared part into one helper. It takes a flag saying whether outputs will be written, and returns an optional Fin_Import: empty means "carry on", a value means "stop with this ending". A flag is simpler than splitting the helper around the output step, because the output steps sit in the middle of the sequence, between Derive_Chemins and the mapping dialog. An optional keeps the early exits as plain returns in both callers. Deroule passes true and goes on to Verifie_Interruption and the hourglass as before. Deroule_Verification passes false and then calls Verifie_Lignes. The comment about preparing the mapping but never putting it in place moves into the helper, reworded to cover both callers.

The one thing that moves is the filling of bilan.source. The verification can no longer set it between the choice and the separator. Instead it sets it after the helper returns, whenever Chemin_Source is not empty. That covers the normal path and the Sans_Affectation exit. On Sans_Source the path is empty, so bilan.source stays untouched, as before. One difference remains: if something between the choice and the mapping dialog leaves by an exception, the name is no longer recorded. I still need to check whether any caller reads bilan.source in that case. I also assume the mapping dialog does not change Chemin_Source. That is probably true, but worth confirming.

Tests should pin down four things. A check never verifies or locks the outputs. A check ending in Sans_Source leaves bilan.source empty. A check ending in Sans_Affectation still reports the source's file name. An import still verifies and locks its outputs and returns the same endings as before.